The quota manager and other file-model and cloud code reach for the application shell object just to learn where the home, documents, servers and metadata directories are. That ties lower layers to the shell. These layers should get directory locations without depending on the application object, so they can be built and tested on their own.

Right now VKQuotaManager::defaultManager lazily builds its shared instance under sharedMutex. It does this by asking VKApplication::sharedApplication() for homeDirectory() and serversDirectory(), which pulls Shell/VKApplication.h into FileModel. The same pattern runs through the cloud code, VKFileResource and the tests, and all of them use the application only as a source of paths. The need is a dependency in the wrong direction. The kit layer should own the home layout, and the shell can set it up.

I'll read the paths from a small layout object, VKHomeLayout::current(), in the Kit layer. I'm not passing the directories into create() from every caller, because create() already takes the paths, and defaultManager is the lazy singleton entry point that has to find them on its own. The lock and the lazy creation stay as they are. The one edge case is that current() has to be valid before the first defaultManager() call. Tests that build a temporary home should check that the quota manager, cloud path conversion and localizedName all resolve against the layout they install.